Copying an interaction record currently deep-copies every body, so a large JSON, text or binary payload is duplicated each time a record is copied. Copies should be cheap no matter how big the payload is. They must still behave as independent values: a change made through one copy must never show up in another, and copies must stay usable across threads.

Body is currently a plain struct whose public json and data members are owned outright, so every copy of a record clones the payload. The header is switching Body to a class that holds its payload behind a shared, atomically counted pointer and clones it before any change. Reads go through json() and data(), and writes go through mutable_json(), mutable_data() or the setters. Because the members are no longer public, every caller in this file has to move to the accessors. That covers body_valid's UTF-8 check, the finite-float check, the string-walk stack that takes the address of the JSON, and the size estimate in write_toml_cassette. All of these only read, so the const accessors are right. Using mutable_* here would clone shared payloads for no reason.

The address taken for the stack points into the shared payload. That is fine because the body is not changed while we walk it. The accessors return an empty payload for a None body, so data().size() stays 0 there, just as the old empty member did. Tests should check that copies share a payload until one of them changes, and that the other copies then keep the old value.